An empty string stored in a text column comes back from a query as NULL instead of as an empty value. The only existing coverage selects an empty literal directly and blames the test server for the column case, so the real behaviour is untested. Empty text in NVARCHAR, VARCHAR and NVARCHAR(MAX) columns should round-trip as an empty, non-NULL string, because callers must be able to tell "no value" from "empty value".

Today the only empty-text check is emptyTextIsNotNull, which runs SELECT N'' AS V and compares the result with QVariant(QString()). Its comment says the test server keeps an empty text in a column as NULL, so it avoids a column on purpose. I doubt that explanation. It is more likely that our read path turns a zero-length column value into NULL. That would be a client bug, not server behaviour, and the literal-only test hides it. I'd rather prove the column case than work around it, so I am dropping the special test.

In its place I am adding rows to the data-driven type table that valuesComeBackWithTheirTypes uses. The rows cover NVARCHAR(20) with N'', VARCHAR(20) with '', and NVARCHAR(MAX) with N''. The MAX type matters because long values are probably read by a different path, and the narrow and wide string types may be handled separately too. Each row expects QVariant(QString("")). A QVariant comparison may not tell NULL from empty, so I still need to check that the test asserts non-null when the expected value is not null. The companion Qt SQL driver tests get the same rows plus an explicit isNull check. They also get a bound empty parameter that must come back empty, not NULL. If these fail, the read code has to be fixed.